When a copy lands on a network share or a user-space (gvfs/FUSE) volume, the data is often only written when the file is closed. Today a failing close goes unnoticed, so a broken copy is put in place and reported as a success. A failed close should fail the copy and leave no damage.

The write seam wraps writes and copy_file_range and carries a write hook for tests, but nothing routes or reports the close. PendingFile::commit moves the temporary into place, or links the unnamed file, and then lets discard() close the descriptor. Any close error there is lost, even though a share may only write the data at that moment. So I add seamClose, which closes the file and, only after a close that succeeds, asks a close hook for an errno to report. It also gets setCloseHook, so tests can fake the failure without a real share. I don't fake the failure before the real close, because the descriptor still has to be released.

In commit, a new closeNew takes fd_, sets it to -1 so discard() won't close it twice, and fails through fail(error). The close has to happen before the file is put in place, or a failure has to remove it again. With a named temporary, the close comes before moveIntoPlace, so a failure leaves the old target untouched. For the non-replace linkat path, the file is already linked under its final name when closing, so a failure has to unlinkat it again. For the replace path, the close comes after linking the sibling name, and a failure removes that name.

The check for a user-space volume uses fd_, so it has to run before the close. A test with CloseFault(EIO) should show that the entry fails with the I/O message, the old target is intact, and no temporary file is left.